Our own TIFF decoder only recognises 64-bit float TIFFs when the first directory sits inside the first 64 KiB of the file. Many writers put the directory after the pixel data, so those files fall through to other loaders and fail or read wrong. These files should be recognised and sized wherever the directory lies in the file.

Today the own-decoder table hands each format's `matches` only the first kOwnHeaderBytes, the lower-case extension and the file size. `size` gets only those head bytes. The wide-float TIFF detector parses the first directory out of those bytes alone. It gives up when the IFD offset, its entries or an out-of-line tag value fall past the head. A TIFF whose IFD sits after the strips is therefore never matched. Raising kOwnHeaderBytes would only move the limit and make every identify read more. The real fix is to let the TIFF checks reach the file itself.

So I am changing the callback signatures in this header. `matches` takes the SafeFile in place of the bare size, and `size` takes it beside the head. `ownDecoderFor` takes the file too. Koala can then call `file.size()`. The head-only formats (pnm, ilbm, koala, jbig2, pcd) can sit behind a small adapter, so their parsers stay as they are. The TIFF side then reads the directory through the file, possibly via libtiff. The callers `identify` and `ownSize` pass the file along. A test should use a double-precision TIFF whose IFD lies beyond 64 KiB and check that it is matched and sized correctly. It should also check that a plain 8-bit TIFF is still left to the other loaders.